Callers that check each record as it is read (to report a bad field before a record cut short at the end) currently have to pass a callback into the whole-file reader. Callers, including tests, should be able to read a field file one record at a time, stop whenever they choose, and get the same errors for cut-short records and bad quotes. Reading a whole file at once should still work.

Today `readRecords` takes an optional `RecordCheck`, a `std::function` that sees each record with its number, may change its stored texts, and returns false to stop. Stopping still keeps the record it was shown. This makes callers such as `readData` write a lambda that sets `damage` from the outside and returns its negation. The control flow is backwards, and it pulls `<functional>` into the header. I want callers to drive the loop themselves. So I split the body into `readRecord(reader, fields, number, record)`, which clears `record`, returns false at the end, and otherwise fills `fields` fields. It keeps the "record N ends after k of its M fields." error and the `recordNamed` prefix on field faults. `texts` moves each field's text into a `Record`. `readRecords` becomes a loop over these, with no callback, and `<functional>` goes.

`readData` now loops while there is no damage, runs `misfit` on each record before storing it, and still catches `FieldError`. The caller test should show that stopping at "d" keeps two records, that a cut-short later record still throws, and that reading record 2 of "a,b\nh" gives exactly that message.